The test helper that spawns child processes currently launches every child through the external `env` program, found on PATH, which then execs the real program. This adds a dependency on `env` being installed and findable. It also adds an extra exec step between the test and the program under test. Tests should spawn the requested program directly, with the parent's environment plus the given overrides, and the child's process id should still be the program itself. Test behaviour should not depend on the host's `env` binary.

Right now the `TChild` constructor builds a command line that starts with "env", then the caller's "NAME=value" strings, then the real argv. It calls `posix_spawnp` on "env" with the unchanged `environ`. `env` applies the assignments and execs the program while keeping the same pid. That works, but it makes every test rely on an `env` binary on PATH. It also means an assignment-looking first argument, or odd `env` options, could be misread. The environment handling belongs in the spawn call itself, since `posix_spawnp` already accepts an envp.

So I build the envp myself. I walk `environ`, and for each entry I take the prefix up to and including the first '='. I drop the entry if any caller-supplied string starts with that prefix, so overrides replace inherited values instead of duplicating them. Then I append the caller's strings. Matching on "NAME=" rather than "NAME" avoids treating FOO as overridden by FOOBAR. An inherited entry without '=' gives an empty-string prefix from `find` + 1, which every override starts with, so it gets dropped when overrides exist. That is acceptable for malformed entries. A small lambda turns a string vector into a null-terminated `char*` vector for both argv and envp. I spawn `argv[0]` through `posix_spawnp` so the PATH lookup still happens. I need `<algorithm>` for `std::none_of`.

Tests should pin down that a spawned child sees an overridden variable with the new value, appearing exactly once. They should also check that inherited variables still come through and that the pid belongs to the target program. One caveat: `posix_spawnp` probably searches the parent's PATH, not an overridden one, which differs from `env`'s behaviour. Callers that override PATH may need a look.